The help window always opens at 720 by 640 wherever the window manager happens to put it. On a small screen part of it can end up off-screen, or its title bar can be out of reach, so the user can't move or close it easily. It should open fully visible and centred on the screen the user is working on, shrinking when the screen is too small for the usual size.

Right now `HelpWindow::showHelp` creates the QTextBrowser as a top-level window and just calls resize(720, 640). It doesn't pick a position and doesn't consider screen size. Two things need fixing. On a screen whose available area is smaller than that, the window overflows. And the window manager adds borders and a title bar outside the client size, so even a window that fits by inner size can push its frame past the edge.

I'll put a small helper in the anonymous namespace and call it instead of resize. It picks the screen of QApplication::activeWindow() if there is one, otherwise the primary screen, with a fixed fallback rectangle when there is no screen at all. It bounds 720×640 by the available size minus a generous allowance for the frame. Then it centres the outer rectangle, because move() places the frame's corner.

I'm not using the real frame geometry. Before the window is shown it has no frame yet, which is the same trap the main window works around with its deferred outer placement. For a transient help window a fixed margin is simpler and good enough.

A test should check that on a small available geometry the browser's size is bounded and its position keeps the frame inside. On a large screen it should be 720×640 and centred.